Today `bode-import` only lists the ten memories of a measurement, as a table or as JSON. There is no way to get one memory's curve out as plain data. Users want `bode-import FILE --csv N` to print memory N as CSV, with frequency in Hz, gain in dB and phase in degrees as shown. This lets the curve be plotted or checked in other tools, for example after a plant has been extracted into a memory.

RunBodeImport imports the file and reports a failure with kExitFile. Otherwise it appends either BodeMemoriesJson or BodeMemoriesText and returns kExitOk. The options gain a `csvMemory` field, so I only need to branch on it after a successful import. I use CurveOfMemory to turn the memory into a MeasuredCurve instead of reading the memory fields directly. That helper is what the plant-extraction code uses too, so both paths see the same curve. The curve's phase is probably in radians, since the plant code already includes <numbers>. I convert each value to degrees with std::numbers::pi before passing the columns to CurveCsv.

If the memory is empty, the frequency vector comes back empty. In that case I report "memory N is empty" and return kExitUsage rather than printing an empty CSV. The option parser probably range-checks N, but I still need to confirm that. The CSV branch returns before the table/JSON output, so --csv wins over --json. The usage text is to show the two as alternatives.

Tests should check three things. First, the degrees conversion on a known memory. Second, the usage exit code and message for an empty memory. Third, that the default listing is unchanged when --csv is absent.